When the gross margin run is made after area planning, batches that do not fit their houses in some periods should be reported to the grower without flooding them with messages. Wanted: a single message box for the whole run that names each batch once, followed by the periods it does not fit. Consecutive periods should be joined into a from–to span, so the report stays short and readable.

The gross margin run, SkrivBidrKalkV with "per omgång", checks after area planning whether each batch fits the houses chosen for it. I need to look at how it reports a misfit today. My guess is that it tells the grower per batch, or per batch and period. In a plan where many batches overflow a small house, that turns into a long series of boxes, each to be clicked away. The better approach is to collect the misfits during the run and tell them once at the end. Each batch gets one line: "Omgången får ej plats i valda hus <batch> vecka <from> – <to>", with runs of consecutive periods merged into spans. An isolated period, or a gap between runs, has to stay visible, so a batch may carry several spans on its one line. A batch that fits everywhere should not appear at all, and when nothing overflows, no box should be shown.

For the test I use the plan fixture. I add one house "A" of 50 m² and point every batch's house value at it, so the 50 m² house is too small for most batches. I set the area-planned flag, write the header and run the per-batch report. The test then pins down three things. Exactly one message is shown. It contains K1in's line with the span T(12) – T(18). The batches before, internal, veg and cuttings each appear on exactly one line, which catches any per-period duplication.